The names of the submit verdicts describe where each one came from, not what it means for the run. AlreadySubmitted, InvalidUrl, EngineCouldNotConnect and NoPage repeat the engine's page wording. They do not say what happened to the request. Code that reads a verdict, such as the progress status line, the verdict word table and the tests, should read as a plain statement of the outcome.

The verdicts should be renamed to describe outcomes. Their numbers, their wording in output and their classification behaviour must stay exactly as they are.

At present ClassifyPage returns one of six SubmitVerdict values. Four of them are named after the engine's page text. AlreadySubmitted mirrors the "ALREADY SUBMITTED" marker, InvalidUrl mirrors "THIS DOES NOT SEEM TO BE A VALID URL", and EngineCouldNotConnect mirrors "WE COULD NOT CONNECT". NoPage is what an empty page gets after the connection-problem page is appended to it. The names read well beside the marker table and badly everywhere else. For example, the progress dialog skips the status update for InvalidUrl. What it means is that the address itself was refused.

I'll rename these four to outcome names: AlreadyKnown, AddressRefused, SiteUnreachable and NoAnswer. Accepted and Failed keep their names. The integer values 2 through 5 stay fixed, so anything that stores or compares the numbers is unaffected. I'll also have the enum comment spell out what each outcome means. Adding aliases alongside the old names is something I considered and rejected, because every user is inside the project and a clean rename is simpler. The user-facing strings in kVerdictWords stay untouched. That includes "already submitted", "not a valid address", "no page" and the existing sentences, with their current spelling, because this change is about names in code and not about output.

Every reference has to follow the rename. That covers the kMarkers table, the empty-page branch of ClassifyPage and its header comment, kVerdictWords, both FailureRecorded implementations (the dialog and the test double), and the fuzz reference and its lines-unchanged check. The classification tests change only in their expected enum names. Empty input should still yield the 8-line connection-problem page, the earliest line and the marker order should still decide, and a non-empty page should still come back unmodified.